With GCC 12 at -O3, the build raises false -Wrestrict warnings wherever a string literal is joined with a temporary string, as in `"[" + std::to_string(n)`. The progress file message and several tests do this. The build should compile cleanly with no change in behaviour.

In `HumanProgress::emit`, when there is no phase message and a current file is set, the code builds `file_message` in one expression. That expression begins with `"[" + std::to_string(n)`, which is a C string joined to an rvalue `std::string`. GCC 12 at -O3 flags this pattern with a false -Wrestrict warning, probably from how it inlines the rvalue `operator+`, which does an insert at the front. The output is correct, but the warning breaks warning-clean builds. I will keep the text the same and only change how it is built. I assign `"["` to `file_message` first, then append the rest with `+=`. That way no expression starts with a literal joined to a temporary. The counter stays as it is: n is filesDone plus one, capped at total, and total is at least 1.

The same pattern appears in several test files: a literal plus `std::to_string` or `std::string(...)`. There I either give the `to_string` result a name first or build the string by appending. I put a short comment at all but one site so nobody changes it back to the compact form. I add no new test. The tests that already check the progress text should pin down that the output "[n/total] file" stays byte-for-byte the same, including the terminal-safe filename.